Summing a statics file at every freeze always allocates a full-size read buffer, even when the file is tiny. Now that maps of smaller sizes are supported, their small statics files should be summed without that fixed large allocation, since it happens on every freeze.

SumOfFile opens the file, fstats it, and for a regular file reads it through a std::vector<char> of SumBlock bytes on each call. With smaller maps, the statics index and data are often far below SumBlock. Allocating, and probably zeroing, the whole block on every freeze is wasted work. I already have st.st_size from the fstat, so I can size the buffer to min(SumBlock, size + 1), clamped to at least 1. The extra byte lets the first read hold the whole file, and the next read returns 0 and ends the loop. A file that grows between the fstat and the read is still read to its end, only in more passes. The size of 1 covers empty files, because the buffer must never have zero length. I use std::clamp on int64_t so a large st_size cannot overflow before the cast, which needs <algorithm>.

The read loop and the checksum logic stay as they are. A test should show that the sum is the same for an empty file, a file smaller than SumBlock, one exactly SumBlock long, and one larger than SumBlock.